Some lines in the render and output test files run past the project's line-length limit, and in one test file the includes are out of the order the formatter expects. The files should match what the formatter produces, so that the format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the NDI output engine test that destroys the service during a costly frame, the call that inserts a 1920×1080 solid frame into context.sourceFrames sits on one long line. The same kind of long line turns up in the canvas renderer tests and the output picture and composite frame cache tests. These are sourceFrames insertions or assignments, plus one EXPECT_TRUE with a long streamed message. The canvas renderer test also lists bgra_buffer_pool.h ahead of canvas_renderer.h. That is probably not the order the formatter wants, since it likely puts the tested component's header first.

My plan is to re-wrap these lines the way the formatter would. For calls, I break after the first argument and align the rest with the open parenthesis. For assignments, I break after the equals sign, and the streamed message gets a continuation indent. I could change the code itself, for example by pulling the frame out into a local variable, but that changes the test code when only the layout needs to change. Nothing about behaviour moves, so no new test is needed. The only check is that the formatter reports these files as clean and the suite still builds.